The fake printer used by the printing tests records a page's texts, rectangles and frames, but it drops any images drawn on the page. A chart that is printed as a picture therefore leaves no trace. Tests need to check that printed pages carry the chart, and where on the page it sits.

Today DrawnPage holds three vectors: texts, rects and frames. The recording paint engine implements drawImage as an empty override, so a chart drawn as a QImage disappears without a sign. Once the surface chart is printed as its rendered image, a test can neither tell that the chart was printed nor check its placement. I will add a small struct that keeps the QImage and its box, plus a vector of these in DrawnPage. The struct needs QImage, so the header must include it.

The box should be in page pixels, the same as the other recorded shapes. So the engine maps the target rect through the painter's combinedTransform before storing it; the raw device rect would ignore any scaling or translation the print code applies. I keep a copy of the image so tests can look at its pixels. drawPixmap stays empty for now. Tests should check that a printed chart page records exactly one image and that its box lands where the layout puts it.